When a typed date fails, such as "01.7000.2026", the frame's start date still takes on the bad year, month and day. This happens in both strict and lenient reading. A failed date should leave the previously stored date untouched, so that nonsense never reaches the record or later date arithmetic.

In CollectFrameInfo, the year, month and day start from info.startTime, and ParseDate plus the DaysInMonth check decide dateOk. The three parsed values are then written back into info.startTime whether or not dateOk holds. The comment says failing steps keep their new values. Strict mode reports "Ошибка ввода даты" but has already overwritten the record. Lenient mode carries on with month 7000 stored. The start MJD is then probably derived from that date, but MjdFromDate already computes its month term in 64 bits, so it does not overflow for such months. I am widening the rest of that arithmetic to 64 bits separately.

The simplest fix is to make the assignment conditional on dateOk. Clamping the month would also work, but it would silently invent a date. Restoring the old values after a failure would duplicate state. Guarding the write keeps the lenient path reading every other field as before.

A test should take a record filled from valid entries and feed it month 7000 in both modes. It should check that r.ok equals !strict and that month, day and startMjd are unchanged. It should also check that MjdFromDate(2026, 7201, 1) lands between the years 2600 and 2700.